Every screen that opens another screen does it on its own. The notes list, the profile, the history and the note editor each build their target page and then pick where it goes: the enclosing navigation stack, the split view's right pane, or a separate window. This placement logic is copied into several files, and the copies have already drifted. For example, the history screen does nothing when there is no stack. Opening a screen should behave the same way everywhere, and each caller should only have to say which screen it wants. Behaviour users rely on stays as it is: the notes list reloads after the editor closes.

Today NotesListScreen::pushPage takes a finished page. It uses the split view's right pane when context_.split is set and otherwise the NavigationStack found from this widget. With no stack at all, it reparents the page to window() as a Qt::Window with WA_DeleteOnClose at 800×700. It can also take an onClosed callback that it wires to the page's destroyed signal behind a QPointer guard. ProfileScreen carries a near copy without the split case. HistoryScreen pushes the editor only when a stack exists, and NoteEditorScreen has its own pushScreen. The cause is plain: there is no single place that knows how to open a screen, so every caller keeps its own copy.

I'm moving the routing into one navigator module in screens/ with one function per destination (noteEditor, sync, trash, versions, diagramBuilder and so on). Each function builds its screen and places it. I could have lifted pushPage into a shared helper that still takes a ready-made widget, but then every caller would keep including every screen header and constructing the screens. Per-destination functions hide construction too, and they let screen-specific wiring live in one place, such as SyncScreen's backRequested handling.

For the notes list, openEditor passes the right pane as an explicit stack when in split view and nullptr otherwise. I'm assuming nullptr makes the navigator look up NavigationStack::of(this) itself and fall back to a window as before, and I need to check that. noteEditor has to return the page so the list can still connect destroyed to reload(), guarded by QPointer because the list may be gone by then. The includes for note_editor_screen.h and navigation_stack.h go away. Tests should pin three cases: in split view the editor lands in the right pane, closing it reloads the list, and with no stack it opens as a window.